Search and replace on a large document cannot be followed or stopped, and a regular expression the engine gives up on (too much backtracking) quietly reports "not found", as though the text held no match. On a huge file the user waits with no progress and no way out. Find next, find previous, the match check, replace and replace all should report their progress on the document's work meter and end when it says stop. Afterwards the caller should be able to ask why nothing was found: a plain miss, a pattern too complex for the engine, or a user stop. A stopped or failed replace must leave the text and the undo history untouched.

Today FirstFrom and LastBefore decode the document a stretch at a time and run pattern_ over each with globalMatch. They take whatever matches the iterator yields and move on. When PCRE hits its backtracking limit, the iterator simply goes invalid and yields nothing. The loop treats that as an empty stretch, so FindNext and FindPrevious return nullopt just as for a genuine miss. MatchAt has the same problem with a single match. Nothing in these loops tells anyone how far they have got, and nothing can interrupt them. ReplaceAll reads the whole text, rebuilds everything from the first match to the last, calls core.ReplaceRange, and ignores whether the edit happened.

I want one place that owns "why did this come back empty". Each public entry point gets wrapped in a small Run template. It resets failure_ to NotFound, checks Ready(), builds a TWorkSteps over core.Document().WorkMeter() sized to core.GetTextLen(), and runs the search body. The inner loops signal trouble by throwing. A private TEngineGaveUp is thrown where a match or iterator is invalid, and TWorkStopped comes from the meter. Run turns these into TooComplex and Stopped and returns the caller's "none" value. The other option would be to return a status from FirstFrom, LastBefore, MatchAt and CollectReplacements and check it at every call site, including the wrap-around second passes. That would clutter every path for a case that ends the whole operation anyway, so exceptions fit better here.

Progress is reported once per stretch, by the number of bytes just covered. One subtlety: reporting may let the window repaint, and that can reuse the decoded stretch. So I compute the next line start from OwnEndRow/OwnEndOffset before calling steps.Advance, and only then move on. LastBefore advances by stop.Offset minus start.Offset when it steps back a stretch. The invalid-iterator check comes after draining the matches, so in LastBefore and CollectReplacements real matches found before the engine gave up are not used as a partial answer.

ReplaceAll becomes a single piece of work: one progress and one stop covering both the scan and the edit. I pull the scan out into CollectReplacements, which returns the rebuilt text, the range, the count and the new caret. ReplaceAll then applies it only if the scan finished. ReplaceRange has to report whether it went through. On the document side, Replace now prepares the wrapped rows and the undo record before touching rows_, with its own steps over twice the band's size, so a stop there changes nothing. If ReplaceRange returns false, ReplaceAll throws TWorkStopped inside Run, and Replace sets failure_ to Stopped directly. A read-only document still returns 0, now with failure_ set to NotFound. ExactMatch drops its own Ready() check, because IsMatch and Replace now go through Run, which checks it.

Edge cases: failure_ must be reset on every call, so a stale TooComplex never sticks to a later plain miss. Replace with no exact match stays a NotFound. The wrap-around passes in FindNext and FindPrevious advance the same steps, so the total can overshoot the text length. That is probably harmless for a meter, but the work meter's clamping still needs a look.

The test should use a backtracking pattern like "(a+)+$" on a long run of 'a' followed by 'b'. FindNext, FindPrevious and ReplaceAll should all fail with TooComplex and leave the text unchanged, and a simple absent pattern should still give NotFound. Then a meter whose GoOn always returns false, on a multi-megabyte document, should make FindNext and ReplaceAll report Stopped, leave the text byte for byte as before, and leave nothing to undo. This should hold for both the normal and the tiny stretch sizes.